Every class that guards its data with a Windows critical section has to remember to initialise it in its constructor and delete it in its destructor, and every caller spells out EnterCriticalSection/LeaveCriticalSection with an address-of. The wait event table, the logger session's locks, COLog's console and debugger-window locks and many tests all follow this pattern. A forgotten initialise or delete is easy to miss and hard to find. I want lock members that manage their own lifetime and are entered and left through the member itself. The scoped lock should keep working both for these members and for plain sections.

Today CWaitEventTable holds a bare CRITICAL_SECTION m_csLock. Its constructor calls InitializeCriticalSection and its destructor calls DeleteCriticalSection. GetOrCreateEvent, Signal and Remove build a CScopedLock from &m_csLock. UnlockAndWait calls LeaveCriticalSection itself, because the caller enters the lock before sending. The logger session's dataLock, firstRegistrationLock and replyWaiter lock, and COLog's consoleLock and debuggerOutputLock, are all handled the same way. Lifetime management is therefore spread across many owners, and each one is a place to get it wrong.

I'll make these members an owning section type, CCriticalSection, which initialises in its constructor, deletes in its destructor, and offers Enter, Leave and Get for the raw pointer. With that, the table's constructor and destructor bodies become empty.

I'm keeping a Win32 critical section underneath rather than switching to a standard mutex, for three reasons:
- The code relies on recursion: in CompleteFirstRegistration, the building thread already holds firstRegistrationLock and enters it again.
- A hold taken in Register is released inside UnlockAndWait.
- Tests call TryEnterCriticalSection and the FreeForOtherThread helper, which both take a CRITICAL_SECTION*.

For the same reason Get stays public. In the UnlockAndWait test, the probe thread passes m_csLock.Get() to TryEnterCriticalSection and then leaves through the member.

CScopedLock needs to accept the owned section by reference and by pointer, while still taking a raw CRITICAL_SECTION* for code that owns its own section. Call sites then change mechanically: every EnterCriticalSection(&x) becomes x.Enter(), and every LeaveCriticalSection(&x) becomes x.Leave(). That covers the session, COLog, the session tests and the table tests, including HasEntry and the GetOrCreateEvent test. The semantics must not drift. The hold taken before "sending" must still be released exactly once inside UnlockAndWait, and Signal must still block on the table lock until the waiter's entry exists. The table source may no longer need qUtility.h if its header now brings in the scoped lock and the section type; that still needs a check when I build.

For tests, the existing table tests should pass unchanged apart from the calls. I'll turn ScopedLockTest into a typed test over three cases: a raw section its owner initialises and deletes, an owned section passed by reference, and an owned section passed by pointer. Each case should check that the lock is held while the scoped lock lives and is free for another thread afterwards. Each fixture gets a Lock() that returns the scoped lock by value, which relies on C++17 guaranteed copy elision.